The restart test in the line-failover suite brings the program back up on a brand-new demo site where every line works. That is not a real restart, because line 1 is no longer refused. The second run should keep the same running site, so the test can show that the line that failed last time is not tried before the line that played.

Today the OpenTitle helper always builds its fixture from DemoOptions. So theRecordOutlivesARestart has to start the second run with a fresh fixture built from default options, and line 1's refusal is gone. The test's final check that "/jiexi/1.html" got zero requests then says little, since line 1 would have worked anyway. I want a second constructor that takes the DemoSite from an earlier OpenTitle's fixture plus the history file. The test moves the site out of the first fixture before it goes out of scope. To keep the two constructors from drifting, I move the shared start-up (installing player routines, showing the window, running the created handler) into one openTitle(series, tile) that both call.

The fixture must accept a unique_ptr<DemoSite>. Whether it has such a constructor still needs a look. Because the site is reused, its request counts carry over from the first run. So the test records the count for "/jiexi/1.html" right after opening and checks that it has not grown by the end, rather than checking for zero. The expected attempt count in theRecordOrdersTheLines also moves to six, with a comment giving what the six records are: the four earlier ones, line 3 refused, line 2 played. That likely follows from behaviour elsewhere in the same change.